scrunpack extract is hard to use in scripts and easy to misuse. It can only write files under a directory, so there is no way to stream an entry's bytes into another program. NAME operands must match exactly, with no patterns. If a user forgets the pack and types an entry name where the pack goes, the only answer is "cannot open". There is no verbose listing of what was written. Pack names can't come from standard input, and list output has no totals. The wanted outcome is to add these abilities, with clear, actionable messages when something goes wrong.

Today runExtract opens the pack with pack.open(arguments.pack) and then opens the output directory. It picks items with a local selectItems that uses pack.find for each name, so a name is an exact lookup, and a std::set removes duplicate slots. Every selected item becomes a file under the output tree. When the pack won't open, openPack prints shownName(pack) with describePackError and gives up. runList prints rows only, and its JSON gives the name as escaped text.

I want extract -O to send the entries' bytes to standard output. For that, the terminal check comes before anything else: refusing to spray picture bytes on a tty is cheaper than opening the pack first. Then, for -O, the output directory is never opened, since it doesn't matter and may not exist. I read each item in 64 KiB chunks through pack.read and write it with fwrite after setting stdout to binary. An item that fails inRange is reported, marks problems, and is skipped, so later items still stream. A read or write failure ends the run as unusable, because the stream is already corrupt. In this mode the -v names go to stderr, as tar does it, since stdout carries only bytes. In the normal mode -v prints each joined path on stdout after a successful write.

Selection moves to a shared selectItems taking patterns and an unmatched list, presumably backed by the NamePattern type that I also use elsewhere. That lets the local version and its std::set go. selectOrComplain reports each unmatched pattern against shownPackName. The choice of slot order and dedup now belongs to that helper, and its tests should pin both.

Opening goes through openPackSource, so "-" can mean standard input, and failures print openFailure(error, detail) for a more specific reason. The forgotten-pack hint matters most. If the pack came as an operand and is not the default pack and not "-", I open the default pack and test the operand as a pattern against its entries. The hint is offered when the operand failed to open, or when it opened but looks odd because slotZeroUsed is true. On a match, I suggest the full command, adding "--" if the operand or any name starts with a dash. When the operand opened cleanly with slot zero unused, I skip the hint and treat it as a real pack. If the default pack itself can't be opened, there is no hint, and the normal error follows when the operand did not open. The message says "not a pack" or "cannot open the pack" depending on which case applies.

Smaller changes come along with this. jsonString becomes jsonText, and the list JSON gains name_hex so that raw bytes survive. The text list ends with a total line that sums the non-negative sizes and counts the entries. runCheck also switches to openPackSource and openFailure, while keeping its special finding for kTooShort. The argument parser must provide packIsOperand, toStandardOutput, and verbosity, and kStandardInputPack must exist. The help text and argument tables change with it.

Tests should cover several cases. For -O, the output is the exact concatenation in selection order with nothing else on stdout, and the command is refused on a terminal. A pattern with no match should give exit status problems while the other matches still extract. The hint should fire for "extract foo.jpg" when velkoscr has foo.jpg, and it should not fire for "-" or an explicit -f. The "--" should appear in the suggested command when a name starts with a dash. Finally, the list total line and the name_hex field need checks.